The audio tests are looser and more scattered than they should be. Freeing the previous music track and shutting down the last one is covered by a separate test that starts its own audio. That test allows one extra open file after twenty restarts and only asks that shutdown not raise the count. It never checks that the mixer and SDL's audio subsystem are really closed. The start-up preload check searches the output piecewise instead of pinning the exact text. I want these checks to be exact and grouped with the play-music test, so that a leaked track or a half-closed device fails clearly.

Right now the PlayMusic test opens the device, checks that the beat track restarts, and checks that a failed load leaves the cursor alone and the running track playing. A second test, RestartingTheMusicFreesThePreviousTrackAndShutdownTheLast, then writes the same wav again and starts audio again. It records OpenFiles() as a baseline before any music plays and calls PlayMusic twenty times. It expects baseline + 1 afterwards and, after ShutdownAudio, at most the baseline. That leaves slack. The "+1" only works because the baseline is taken with no track loaded. The "less or equal" after shutdown would also pass if the last track's file stayed open, provided something else happened to close.

The cleaner place to measure is the end of the first test. By then a track is already loaded and playing, because the failed load was supposed to leave it running. If I take the fd count at that moment, twenty more restarts should leave it exactly equal, since each start frees the track before it. After shutdown the count must drop strictly below that figure, because the last track was holding a descriptor. So I merge the second test into the first and rename it to say it also frees the previous track. I also reword the OpenFiles comment, since the helper just counts the process's descriptors and the reasoning about music belongs at the call site.

Shutdown deserves more than IsAudioRunning() being false. I add two checks: Mix_QuerySpec returning 0, meaning the mixer is closed, and SDL_WasInit(SDL_INIT_AUDIO) being zero. Together they catch a shutdown that flips an internal flag but leaves the mixer or the SDL subsystem open. I still need to look at whether any other fixture or teardown assumes the audio subsystem outlives ShutdownAudio.

In the preload test, the output is checked three ways: it starts with "dummy\n", somewhere it holds the broken-file error, and it has exactly two newlines. The comment already says there is one line for the driver, one for the failed file and nothing else. So a single equality against "dummy\nError! Couldn't load: data/sfx/broken.wav\n" says the same thing exactly and prints the whole text on failure. It fixes the order of the two lines, as the find-based checks already did by requiring the output to start with "dummy\n", so I am relying on the driver name being printed before preloading starts.

In the no-device loop, the started flag exists only to carry StartAudio's result out of the Printed lambda. Asserting EXPECT_FALSE inside the lambda is shorter. I lose the driver name on that one message, but the next line already reports the driver alongside the output. This matches the tidying going on in the neighbouring test files, where several separate expectations are folded into one condition with a fuller failure message.

On edge cases, the equality after twenty restarts depends on a track already being open when I take the count. So the new block has to come after the failed-load part, where Mix_PlayingMusic() is confirmed to be 1. The strict drop on shutdown also depends on that. The merged test should pin down an unchanged fd count across repeated PlayMusic, a strict decrease after ShutdownAudio, a closed mixer, and SDL audio no longer initialised.